The game status bar says only a generic line when a game is drawn by a rule, and it says nothing when the user is looking at an earlier position. Both cases leave the user unsure what state the game is in. A rule-drawn game should name the rule that applied. A past position should say that it is only being looked at, and that Replay or a click continues the game.

Right now `Refresh` puts `tr(TurnOf(game))` into the turn label. `TurnOf` handles the setup phase first and then switches on `game.Result().outcome`. So a draw under a rule and a history position both fall into whatever the outcome switch returns. The model can now show an entry with nobody to move (`LookingBack()`), and the result box already names the draw rule through `CKorvexView::DrawRuleName`. The status bar should agree with both.

The looking-back case belongs in `TurnOf` right after the setup check, as one more untranslated constant marked with `QT_TRANSLATE_NOOP` in the same context. That way it is picked up for translation like the other strings. The rule-draw text needs an argument, the translated rule name. It doesn't fit the `const char*` design, so `Refresh` has to test `outcome == Drawn && reason == ByRule` before falling back to `TurnOf`. That rule check comes before the looking-back branch. Whether the results of earlier positions are reported as none needs a look, because otherwise a looked-back position would still show the draw. A test should set up a repetition draw and check that the label names the rule. It should also show an earlier entry and check that the looking-back text appears.